Tests of program-based routing can only use the real system lookup. That leaves no way to check how the engine behaves when that lookup is slow or stalls. The test harness that starts an engine should be able to take a substitute lookup, so tests can control its timing.

The test harness constructor, RunningEngine, takes only the config text, a log path and session limits. The engine builds its own program lookup, and only when the router has program rules. The engine side is being reworked: a ProgramFinder now wraps a ProcessLookup, and Engine gains setProgramLookup, which must be called before start(). The harness needs to pass a lookup through to it. I'll add a trailing std::unique_ptr<ProcessLookup> parameter that defaults to nullptr, so every existing caller keeps compiling unchanged. The constructor forwards it only when it is non-null. It does this after setSessionLimits and before start(). The header needs the process_lookup include, because the parameter is a unique_ptr with a default argument.

One edge case matters. If the config has no program rule, setProgramLookup drops the lookup without a word. A test that supplies a waiting lookup therefore has to include a program rule, or it tests nothing. A test should pin down that a session whose routing waits on a slow lookup still behaves correctly, and that the engine shuts down cleanly while the lookup is busy.